The proxy model tests do not match the project's clang-format style. Templates are written `template<typename Proxy>`, and braced lists have padding spaces, as in `QStringList { "A", "B" }` and `setUidFilter({ "x" })`. One long `QGeoRectangle` call is split by hand. Running the formatter over the tests therefore produces a large diff, and real changes are hard to spot among it. The tests should come out of clang-format unchanged, and the behaviour of every test must stay exactly the same. The hand-aligned `_data` row tables should keep their current readable layout.

At present the test file for the list and map proxies is written in an older brace style. The `Tested` helper is declared with `template<typename Proxy>`, and its tester member is initialised as `tester { this, ... }`. Nearly every expectation is written like `QCOMPARE(uidsOf(proxy), (QStringList { "C", "M" }))`, and the UID filters are passed as `{ "P2" }`. None of this matches what clang-format emits under the project configuration. So whoever next runs the formatter on a test with a real change also gets dozens of unrelated whitespace edits.

The cleanest fix is to let the formatter own these files, not to hand-edit toward a guessed style. I accept its output for ordinary code. That means `template <typename Proxy>`, no padding inside braced initialiser lists, and the `edges` array as `{-180, ..., 180}`. The `QGeoRectangle box(...)` construction in `mapCacheAgreesWithItems` gets joined onto one line, which presumably fits the configured column limit. In the braced list of four lambdas passed to `rows.update` in `rowsAnnouncedInRuns`, the last three lambdas get reindented by one column. None of these edits change what is compiled.

The `_data` functions need different handling. Their `QTest::newRow(...) << ... << QStringList { ... }` chains are laid out by hand, and some rows wrap with the continuation `<<` aligned under the previous one. Examples are "runs at both ends", "at the row's zoom", "reset while building" and "outside, pinned". Letting the formatter reflow these would make the tables harder to scan. I could restructure the rows to be formatter-friendly, but that changes far more than spacing. Instead I wrap each such function body in `// clang-format off` and `// clang-format on`. The data tables stay exactly as they are, including their padded `QStringList { }` spelling. That spelling is then inconsistent with the rest of the file, but it is deliberately frozen. This covers `listTypeAndText_data`, `listTextAsTyped_data`, `rowsAnnouncedInRuns_data`, `mapGridEdges_data`, `indexedInBackground_data` and `rowsAddedQuietly_data`.

One result looks odd but I will keep it. In the random-box lambda, the trailing comment after `case 1: {` gets pushed right to line up with the comment on the `case 0` line above. That is the formatter's trailing-comment alignment at work. Fighting it with another off/on pair for a single comment is not worth it. The comment text itself stays the same.

The other test files in the suite get the same pass so the whole test tree is formatter-clean at once. That means re-wrapping the long `Point` and `Record` constructor calls, changing `template<` to `template <`, and guarding their data tables with off/on markers. One of those files is also being extended alongside this work. I keep my reasoning here to the proxy test file, where the only aim is formatting.

For verification, there is no new behaviour for a test to pin down. The requirement is that nothing changes semantically. The suite should build and every existing case in these tests should pass exactly as before, with the same row names and expected UID lists. Beyond that, I run clang-format in dry-run mode over the file afterwards to confirm it reports no further edits. I also check that each off marker is paired with an on marker, so no following function is accidentally excluded from formatting.